The GUI test suite has grown assertions that only restate static widget defaults: initial check states, hidden combos, header texts, window titles, icon faces. They break whenever a designer tweaks a form, yet they catch no real behaviour bugs. Trim these snapshot-style checks so the tests focus on behaviour a user would notice, while keeping the meaningful coverage that is there now.

In the main-window test, startState copies default.png from the source tree into a TestProgramDir, builds a MainWindow, and then checks nine properties. These include pushButton_NormalNoticeKeepDisplay being checked, radioButton_RemainTime being checked, timeEdit_Set at 00:10, four entries in comboBox_TaskNoticeCycle, the seventh day-of-week text being "星期天", label_TaskIcon having a pixmap, and pushButton_WorkdayCfg being enabled. Almost all of that mirrors the .ui file and default settings. It fails on cosmetic edits and says little about behaviour. It also depends on PEMMORA_SOURCE_DIR and a file copy. I'm deleting the whole test. QFile was only used there, so its include goes as well.

The same idea applies to other files. In the workday dialog test I'm dropping the title, column-count and header-text comparisons, and I'm keeping the hidden ID column, the cell contents and the editability checks. In the task row tests, imageButtonFaces goes. Its one behavioural part is the Lock/Unlock face change, so I'm moving that into the existing keep-display test. There it becomes part of an actual click: check Lock.png before the click and Unlock.png after it, while the existing check of NormalNoticeKeepDisplay being 0 stays. The TagLabel include is then unused in that file. The remaining tests should still compile once those includes are gone, and they should still cover the combo-box item texts that stay in the main-window test.